The editor window offers only undo, redo, cut, copy, paste and select-all. There is no way to find or replace text, jump to a line, change the case of a selection, insert text, or look up selected words on the web. Users expect these everyday tools in a notepad. They should be reachable from the ribbon and the context menu, and the Find/Replace position should be shared between windows.

Today TfrmNotepad builds a single popEditor context menu holding undo/redo, cut/copy/paste and select-all, and the ribbon's edit pane has only those clipboard buttons. The window class is already large. So I'll put the selection, text, search and Goto Line commands in a separate helper, NotepadTextCommands. It is owned through a textTools member and created right after createActions() and before createMenus(), because the menus use its actions. The helper needs the window's private actions and editor state, so I'm making it a friend instead of widening the public surface. The new popSelection, popSearch and popTextTools menus become members so the ribbon buttons can attach them. The helper builds the insert, case and text submenus. The context menu is reordered so that clipboard actions come first and undo/redo sits lower.

Search dialogs have to close when content is left, for example through a file switch. For that the window gets a hostCloseSearchDialogs() override, which probably comes from the host interface the helper talks to. The shell side needs shellOpenUrl, so the Google actions never go through a shell command, and shellSearchState, so Find/Replace state is shared across windows. The test shell records opened URLs. FindAllText makes replace-all a single pass. Tests should check that case-insensitive matches map back to the original offsets, that a match never lands mid-character, that an empty term or an out-of-range `from` returns nothing, and that Google actions record the expected URL.